Diagnostics from the FXT lints and checks embed names and values taken straight from the user's file: session-type names, opcode text, match patterns, attribute values. When those contain control characters, invisible or odd Unicode, or are very long, the message either comes out garbled or hides what is actually wrong. Some sites truncate the text and others print it raw. Every user-supplied string quoted in a lint or check message should be shown in a visible, unambiguous form, with long ones shortened, so that authors can see exactly which value the tool is complaining about.

In the session lint file, the lifecycle, unreferenced-session-type and v4-only-key messages quote `st.name` through `excerpt` from common/excerpt.hpp. The filter-lifecycle lint interpolates `m->opcode.text` with no treatment at all. `excerpt` probably only shortens the text and does nothing about characters that render badly or not at all. A name with a newline, escape sequence or zero-width character would still reach the terminal or log raw. Opcode text bypasses even that. Other call sites across the lint and strict-check code have the same gap: they pass attribute values, regex patterns and template identities verbatim.

The fix is a single FXT-side header, fxt/issue_text.hpp, with two helpers. `visible_excerpt` replaces `excerpt` for identifiers and patterns that may be long. `visible_value` handles short values that are quoted whole, such as boolean or priority attributes, categories and opcodes. Patching `excerpt` itself in common/ is an option, but other callers there may rely on its current byte-preserving behaviour. Keeping the "make it visible for a diagnostic" policy under fxt/ keeps the scope clear. In this file, every `excerpt(st.name)` becomes `visible_excerpt(st.name)`, and the opcode in the filter lint gets `visible_value`. The `*attrs` string and the auto-start suffix are composed by our own code, so they stay as they are. The include swaps common/excerpt.hpp for fxt/issue_text.hpp.

The same swap is needed in the other lint translation units, strict_check and loading: the capture-group and regex messages, describe_template, the twin-template list, and the `message-base '{}' not found` error. The hand-rolled UTF-8-boundary cut in describe_template should keep working, with the cut substring wrapped afterward. Any remaining include of common/excerpt.hpp under fxt should be checked so the two paths don't diverge.

Tests should feed a session-type name and an opcode containing a control character and a non-printing Unicode code point, then assert that the lint message shows them in visible form rather than as raw bytes. A separate case should use a very long name to confirm it is still shortened. Ordinary ASCII names must come through unchanged so existing expected messages stay valid.